The downloader's main flow is tangled up with scattered runtime globals. The exit status is one loose variable among several stop-related ones, console output state sits in its own set of globals, and the flow file has its own copy of the "append what still fits" logic for long download addresses. Also, a failure while setting up the standard streams or the console goes unnoticed until much later. I want the flow to use the shared runtime and text pieces, and any early I/O failure to stop the run at once. Exit statuses and truncation must behave as before.

Right now the flow sets a bare `exitStatus` to 1 on three paths: when the catalogue fetch does not succeed, when a choice does not match or its saved file name is unsafe, and when the download outcome is not `succeeded`. The runtime is gathering its stop state into one record, with the run phase inside it, so these writes have to go through that record. The header comment still allows the program flow to set the exit status for a normal end that must not count as success, which is exactly how these paths use it. Console output state is also moving out of loose globals into a window writer, so the flow should include that header instead of the old console one.

The file also defines `Append` for `LongText`. It copies as many bytes as fit in the 1024-byte buffer and bumps the 16-bit length. Now that `LongText` becomes an alias of the generic bounded text type, keeping a private copy of that clamp here would duplicate it. I still need to check that the bounded type truncates the same way, and that every caller building an address or argument text compiles against its interface.

Right after `BindStandardStreams` and `StartConsole` I want an I/O check. Otherwise a pending I/O code from start-up is carried silently into the catalogue fetch, and only the later writes get quietly swallowed. With the check, the run stops with a report that points at the main body. A test should pin down a few things: a start-up write failure ends the run with a non-zero status; each of the three failure paths still exits with 1; and an over-long address is still cut at the capacity.